Every write in a batch run has the read-ahead fetch both the first and the last bytes of each file. The first bytes only matter when differing ID3v2 tags are being noted, but on a large file they cost one more read from the device. I want a fetch that brings back just the end of each file, with the same end bytes the full fetch gives, used whenever the head is not needed. Separately, files that belong to another user must still be fetched and read in full, not dropped.

Right now the pool has two fetch kinds, Status (stat only) and Trailer, which stats a regular file and reads its first and last bytes. The tail test checks that a large file comes back with a BeforeCount of 227, with Before starting "TAG+" and Bytes starting "TAG". The ring test runs the same entries once through the io_uring path and once through workers, for Trailer and for Status. For each file it checks that Regular, Read, Size, Count, Bytes, Head() and End() agree. The batch run asks for Trailer whenever it is not a test run or notes ID3v2, so every write pays for the head read even when only the end is looked at.

I am adding a third fetch kind that does what Trailer does but leaves out the first bytes. That is cleaner than making Trailer read less based on some setting, because the pool's callers already choose a fetch kind. The batch run can then pick Trailer only when the heads are needed, Status in test mode, and the end-only fetch otherwise. The other route would be to keep reading the head and ignore it. That is exactly the extra device read I want to avoid on large files.

The tail test should pin down the contract. Fetching long.mp3 with the new kind must come back Read, with LeadCount zero, and its End() must equal what Trailer produced for the same file. I also need the new kind in the ring-versus-worker loop, so both paths are held to the same fields. If one path read the head anyway, or returned a different end, the comparison would catch it. Small files, where the head and the end may overlap, are probably the edge case to watch. The End() comparison on one large file does not cover that, so it still needs a look in the fetch code.

The second test covers files the running user does not own. The default fetch probably opens files with flags or a route that behave differently for a non-owner. I want a guarantee that such files are still read in full. The test only makes sense as root. It makes the temp directory 0755 and writes 40 files of 400 bytes. Then, inside EXPECT_EXIT, a child drops to uid and gid 65534 with setgroups, setresgid and setresuid. Dropping privileges cannot be undone, so it has to happen in a child and not in the test process. The child returns 2 if the drop fails and 3 unless every file comes back Read with Size 400. It builds the pool with default options, so it goes through whichever path the system allows. Without root the test is skipped with a reason. setgroups needs grp.h.

Beyond this file, the batch run needs to remember whether heads were fetched, since later code probably checks for the first bytes. The enum and option comments also need updating, so that Trailer says first and last bytes and the note on SkipWhileCached speaks of the default fetch of the last bytes.